Looking up a named entry in a dictionary, such as the group dictionary, gets slower the more entries it holds. A drawing keeps one group per cut path, and commands look groups up by name one after another, so large drawings stall. Name look-ups should stay fast as the dictionary grows. They must also give exactly the same answers as today: names match case-insensitively, erased entries hold no name, and a removed name can be reused. Results must stay correct after renames, removals, re-adding a freed name, and undo.

Today `Dictionary::getAt` walks `entries_` from the front, comparing each name with `sys::equalsNoCase` and returning the first match whose object is not erased. `setAt` does a similar full pass when it uses `std::erase_if` to drop entries of the same name before appending the new one. A look-up that misses costs as much as the whole dictionary. With hundreds of groups looked up in turn, the total cost is quadratic, which is exactly the group dictionary's pattern.

I want a map from the upper-cased name to the ids carrying that name, declared `mutable` so const `getAt` can build it on its first call. It is a vector per name because erased entries keep their name until a new `setAt` drops them, so one name can map to several ids. Once built, it is kept in step on every insert and erase rather than rebuilt. Clearing it on each change would be simpler, but commands interleave changes and look-ups, and rebuilding every time would bring the linear cost back. The dropping of stale same-named entries in both `setAt` overloads should go through this map too. `attachEntry`, used by the file reader, can just mark the map invalid, since many entries arrive in bulk before any look-up.

Every path that changes `entries_` has to maintain the map, or the map silently gives wrong answers. That covers `remove`, `rename`, and anything that erases or restores entries. I also need to check how undo restores a dictionary's state. If it replaces `entries_` wholesale, the map has to come back consistent with it or be marked invalid. Case handling must match `equalsNoCase`, so the key uses `sys::upperCase` on both sides.

The test should build a few hundred groups and change many of them in one undo step: remove every third using a lower-case name, rename another third, and re-add a removed name. It then checks that removed names are gone, old names of renamed entries return nothing, new names find the original ids under any case, and the re-added name holds a new object. After `undo(1)`, every original name must find its original id again, and the renamed name must be empty.